In the onboarding view, clicking "Test connection" in the cloud key editor shows a progress spinner and a Cancel button. The panel's content is then wider than the panel, so its right edge, Cancel included, gets cut off. Everything should fit the panel's width while a test is running, and a test should keep it that way.

The onboarding panel's body sits in a scroll area, probably set to scroll only vertically, so any content wider than the viewport is clipped rather than shown. Once a connection test starts in the CredentialEditor, the row gains a spinner and a Cancel button alongside the other controls. That row's minimum width then probably exceeds the viewport, so the right edge disappears. The layout needs a look: the test-in-progress controls likely need to wrap or share space instead of adding to an already full row. The scroll area also needs a stable object name, "onboarding-panel-scroll", so a test can find it.

The existing test already clicks "credential-test-connection" and calls finishTest afterwards. Between those two steps I'll assert that the Cancel button, "credential-cancel-test", is visible within the view. I'll also check that the scroll widget's minimumSizeHint width is no more than the viewport width, with a message giving both numbers. Checking the size hint catches overflow even when a horizontal scrollbar would hide it.